With the shipped Russian language file loaded, the Qt GUI's message boxes come out wrong. The error box of a failed settings save always has the English caption "ERROR", whatever language is loaded. The About box takes its title and text as plain UTF-8, but the language file's texts are Windows-1251, so the Cyrillic shows up garbled. Both boxes should show the loaded language's texts in readable Cyrillic. We also want a GUI test that holds this in place, with a way to save pictures of the boxes so someone can look at them.

In QtFrontEnd, ShowErrorBox takes only the text and builds its QMessageBox with the fixed caption QStringLiteral("ERROR"). ShowAboutBox passes title and text through QString::fromUtf8. The language file's strings are Windows-1251 bytes, which ToDisplayText already decodes for other texts. So a translated About box comes out as mojibake, and the error caption cannot be translated because the front end never receives one. The fix goes through both layers. ShowErrorBox gets a caption parameter, and both boxes decode with ToDisplayText. The logic side then has to pass the loaded language's error caption everywhere it reports an error: the failed settings save, and probably the language-file refusal as well. The fake hosts in the unit tests need to record captions, and the fake window needs to record about texts too. I could have hardcoded a Russian caption or left the caption in the front end, but the caption belongs with the other language texts and has to follow whatever file is loaded.

The unit tests check the bytes the logic hands over. They cannot show that Qt actually decodes them. So I want one GUI test that opens the dialog with the shipped Russian file and answers each modal with a callback. The callback records the QMessageBox's windowTitle, text and icon, then accepts it. For the About box I trigger kCmdAbout. The About text is long, so I compare only its opening with startsWith. To force a failed save I remove the settings file and create a directory in its place, call OnCloseRequest, then clean up the directory.

The test should pin down four things. The About box has the caption "О программе Quillo" and an Information icon. The error box has the caption "Ошибка" and a Critical icon. Its text is exactly the Russian first line, the settings path unchanged, and the Russian closing line. Finally, ModalAnswers reports that both boxes were answered. When QUILLO_MESSAGE_BOX_SHOTS names a folder, each box is also grabbed to a numbered PNG there, so a person can check the rendered glyphs by eye.